The OpenGL renderer does not support the multi-pass scene effects: planar reflections, planar shadows, bump maps and gloss maps. Scenes that use these nodes do not get mirrors, cast shadows, dot3 bump lighting or gloss highlights from this renderer. I want each of these nodes drawn with its effect in OpenGL. On hardware without a stencil buffer, or without dot3 combining for bump maps, the objects should still be drawn plainly. A bump pass must never overwrite a mesh's own vertex colours, and a plane that is not a mesh should be skipped rather than misdrawn.

Right now the renderer header declares no overrides for DrawPlanarReflection, DrawPlanarShadow, DrawBumpMap or DrawGlossMap, so these nodes get whatever the base Renderer does. The mesh path assumes plain drawing. SetVertexArrays takes a Geometry, always enables the mesh's normals and colours when they cover every vertex, and then sets the coordinate arrays. The comment there says outright that no bump pass is ever active. So the effects are missing, and the per-vertex setup cannot support them either.

The bump map drives most of the plumbing. During a bump pass, DrawTriMesh has to know it is inside one. I'll add GetCurrentBumpMap, which casts PassObject to BumpMap. With it, DrawTriMesh can use the node's texture state instead of the mesh's: SecondTextureState when Modulated, otherwise FirstTextureState. The vertex arrays change too. Normals are dropped because the light vectors in the colour array do the lighting. BumpMap::ComputeLightVectors takes a TriMesh, so SetVertexArrays has to take a TriMesh rather than a Geometry. SetTextureCoordinateArrays gets the bump pointer as well.

The colour handling moves into a new SetColorArray. The obvious shortcut would be to compute the light vectors into the mesh's own colour container, but that would corrupt the mesh's colours for every later plain draw. Instead I'll keep a scratch std::vector<ColorRGB> member, m_light_vectors. It grows to the largest mesh and is reused, so it allocates only when a bigger mesh appears. That pointer is client memory, so any bound array buffer object has to be unbound before glColorPointer is set. This member is why the header now includes vector and color_rgb.h.

The reflection and shadow draws both need the plane mesh drawn with its own shaders and resolved states outside its normal draw. ApplyPlaneStates does that once for both of them. Several edge cases need care. Without a stencil buffer the reflection and shadow draw their objects plainly, and the bump map does the same without dot3. A plane that is not a TriMesh is not drawn. A gloss unit outside the usable range draws the object plainly. The reflection uses the depth range it finds. The shadow darkens only where the plane is marked in the stencil buffer, so it never spills off the plane.

Tests should pin down the light-vector maths first. An aligned quad under a light along -Z should give (0.5, 0.5, 1) at every vertex. A light along -X should give (1, 0.5, 0.5), tilted toward the tangent. In both cases the mesh's colour container must stay untouched. On the GL side, a small effect that issues glDrawElements from the arrays the renderer set up lets me read back pixels. That should confirm the bump pass uses the light vectors and the node's texture state without clobbering mesh colours, and that the reflection and shadow passes mark and blend where expected.